Loading a window can run handlers for messages that were already queued, for example a pending mouse click on another window. If such a handler loads the same window first, the runtime builds a second copy over it and orphans the first instance. That copy is a stray duplicate window that nothing refers to any more. Loading the same window this way should always give exactly one instance, and a regression test should cover it.

LoadWindow processes pending messages before it calls SuspendEvents and begins building. A handler that runs at that point can call LoadWindow on the very definition being loaded. The outer call does not know this. It overwrites definition.saved and the units and creates a fresh window, so the instance the inner call made is left alive but unreferenced. The fix is to check LoadedWindow(definition) again once events are suspended. If it is already set, I resume events and re-enter LoadWindow, which then takes the already-open path, activating and showing as it does elsewhere. I prefer this to refusing the load because the caller still gets sensible modal and owner handling. FinishLoad has a related hazard: restoring focus raises events in other windows that may close this one. So it has to check Alive before marking the window loaded, and go through LoadedWindow instead of a stale pointer.

The test goes in SecondLoadOnlyActivates. It sets the PanelMouse handler to load the centred window, posts a WM_LBUTTONDOWN to panel A, and then loads the centred window directly. It should pin down two things: CentredCreated fires only once, and enumerating the thread's windows finds exactly one whose caption is "居中", the handle Load returned. The caption check needs a small EnumThreadWindows callback.